In the GUI there is no way to turn on the diagnostic trace that the command line's --verbose shows. Users who start the program from a terminal should be able to switch diagnostics on or off from the assist menu. The choice should be remembered across starts, the way the chosen language is, so that a problem can be reproduced without turning it back on every time.

Today the assist menu holds the help links, the language choices and exit. The trace can only be switched on through the command line's --verbose. The language is already kept in the user's config.ini through the catalogue, but the catalogue has nothing for other keys. I will give LanguageCatalogue a general UserSetting read and a SetUserSetting write. The read falls back from the user file to the shipped file, and the write takes the same write lock and ensures the user config exists, as SetLanguage does. This is better than a separate settings store because config.ini is already the place the user's choices live. BuildAssistMenu reads Diagnostics/Trace once at startup and enables the trace when the value is "1". ApplyTexts adds a checkable item_trace action whose state follows TraceEnabled(). Toggling it sets the trace and writes "1" or "0". If the save fails, the switch still holds for this run. The new key also has to go into kAssistMenuKeys so the language files carry its text.

The test starts with the trace off and checks that the item is checkable and unchecked. It triggers the item, then checks that TraceEnabled() is true and that the stored value is "1". It then resets the in-process flag and builds a new window to stand in for a restart. That window must turn the trace back on from config and show the item checked. Triggering the item again turns the trace off and stores "0".